The KNM, KNS and KNP combination-value methods each carry their own hand-written code. There is a per-draw value pass, a per-combination filter test and a prepared filter, and all three walk the same position sets in slightly different ways. Each class also builds its class record by hand, with an internal name string and a numeric group constant. This duplicates what the numbers and digits methods now do, and the copies can drift apart. I want these methods to share the common value-set machinery, so that one description of "which tuples a combination yields" drives collection and filtering alike. Their user-visible codes and captions must stay unchanged.

Right now TCustomCombValuesStat has three separate loops over the position sets. DoAddDrawValues packs each tuple with TupleKey and adds it as a key. FilterTest copies up to four numbers into a local array and calls MatchKey. PrepareFilter captures a TKeySet and the sets and tests TupleKey membership. Which sets to read comes from a pure virtual Sets(). Mix and Seq override it with the shared MixPositionSets/SeqPositionSets tables, and KNP keeps its own vector built in the constructor. Every concrete class also writes a Class() that calls MakeStatClass with a chosen class-name string, a code, a caption, a local kGroupNumbers of 0, and kFlagS.

The underlying need is the same one the NUMS and DIGS classes already meet. They now derive from a TSetValuesStat template that takes a Values(numbers, out) member and presumably derives the draw values, the filter test and the prepared filter from it. Each of them also supplies a static Describe() returning a TStatClassInfo. I should move the combination-value family onto that template so the three loops collapse into one.

In the header I give TCustomCombValuesStat a Values(numbers, out) that walks the sets and emits each TupleKey through out.Key, stopping early when Key returns true. I think Key returning true means the consumer has what it needs, like a filter hit, so the early return keeps the short-circuit the old FilterTest and PrepareFilter had. TupleKey moves into the header as inline, because Values is an inline template member that needs it. It then leaves this file's anonymous namespace, along with kGroupNumbers, which TStatGroup::Numbers replaces.

I could have kept a virtual Sets() and called it from Values. But the template base is CRTP, and a virtual call per combination would undo the point of inlining. So I store a plain pointer, sets_, passed in through the constructor. Mix and Seq pass the address of the static shared tables. KNP is awkward here, because its vector is built in its own constructor body, after the base is constructed. It passes nullptr to the base, fills a member own_ through MakeRunSets, and then points this->sets_ at own_.

The edge case is an index outside 1..kCombSize+1-K. There own_ stays empty and the method reads no positions, as before, and sets_ must still point at that empty own_ rather than stay null. Copying or moving a KNP object would leave sets_ aimed at the source's own_. I need to check whether these stats are ever copied. Probably they are held through pointers in the list, but I should confirm.

The Describe() functions drop the internal class-name strings and keep the codes KNM%d, KNS%d and KNP%d plus the captions exactly as they were, with KNP keeping its prefix and PosRange. The explicit instantiations for K of 2, 3 and 4 stay. Other users of the old FilterTest/PrepareFilter overrides or of Class() need updating, and the registry may look classes up by name, which needs a check. Tests should pin that each of KNM, KNS and KNP produces the same value keys for a draw and the same filter results, in both the keep and exclude modes, as before. They should also cover that a KNP with an index out of range matches nothing.